The edit operation codes (copy, cut, paste, delete) that callers pass to `PerformEdit` and `CanPerformEdit` are defined as constants on `LTextBox`. They describe clipboard operations, not anything specific to a text box. Code that works with the clipboard, or with controls built on a text box such as the numeric up-down, should not have to reach into the text box class for them. The codes should be available as `LClipboard::kEditCopy`, `kEditCut`, `kEditPaste` and `kEditDelete`. Edit behaviour and the numbers these codes stand for must not change.

Today the text box tests call `PerformEdit` and `CanPerformEdit` with `LTextBox::kEditCopy`, `kEditCut`, `kEditPaste` and `kEditDelete`. The numeric up-down test does the same when it copies from one box and pastes into another. These operations are really about moving text to and from the clipboard. The clipboard already shows up in these tests through `GetClipboard()` and `OnClipboardLost()`, so the codes probably belong with that clipboard class, `LClipboard`, and not with one kind of control that happens to use it.

My plan is to declare the four constants on `LClipboard` and have the text box's edit handling compare against them there. Every caller I can find then switches to the `LClipboard::` spelling. In the tests that means the copy, cut, paste and delete checks in the selection-and-clipboard test, the max-length paste checks, the system-clipboard round trip, and the decimal paste in the numeric up-down test. I still need to search the rest of the project for any other use of `LTextBox::kEdit...`, including menus or other controls that forward edit commands. Those callers will break at compile time if I miss them, which at least makes them easy to find.

I could leave aliases on `LTextBox` that point at the new constants. That would keep old callers compiling, but then there are two names for one thing, and new code would keep picking up the text box spelling. I would rather have a single home and update the callers now, while there are few of them. If some outside caller turns up that I cannot change at the same time, an alias can still be added then, but I won't add one by default.

The numeric values must stay exactly as they are. The first test loops over the raw integers 0, 1 and 2 and expects `CanPerformEdit` to be false for each when there is no selection and nothing useful on the clipboard. It also expects `PerformEdit(7)` to return `E_FAIL` as an unknown operation. So the raw numbers are part of the contract. Moving the constants must not renumber them or add a new code at 7. Anything that stores or sends these codes as plain integers keeps working only if the values stay the same.

The behaviour the tests pin down should not change at all:
- Copy fails with `E_FAIL` when there is no selection.
- Cut removes the selected text, and paste inserts at the caret and moves it to the end of the inserted text.
- Delete with a full selection empties the box.
- A paste that would exceed `SetMaxLength` is refused, both by `CanPerformEdit` and with `E_FAIL` from `PerformEdit`. It succeeds once the limit is lifted.
- Text copied from another program is pasted even when a character filter is set.
- Non-text clipboard content gives nothing to paste.

None of this depends on where the constants are declared, so the test expectations stay as they are and only the qualifier changes.

For testing, the existing tests are the right check. They run every operation through the new names and keep the raw-integer and out-of-range cases, so a dropped code would show up as a failure. The numeric up-down test covers a caller outside the text box. It copies a value, pastes it over a full selection, and checks that what the field shows, stores and reports to its owner agree, all using the `LClipboard` codes.